The document's skip index can hand back a stale node. After an insertion at the end is undone and a later deletion moves the end back, asking for the skip entry of a block at or past the new end can return a node that was already released, or the node at the end itself. Deleting whole blocks can also leave their entries behind. Skip lookups must never yield a node at or past the end. Separately, not every change that renumbers shows the "更新しています・・・" progress text while it runs, so users get no feedback on some slow edits.

The skip index keeps an entry per block so lookups by byte offset can start near the target instead of walking from the first node. The entries are probably refreshed when bytes change, but the refresh seems tied to the offset where the change happened. Consider a document of exactly one block. An insertion of ten bytes at offset block creates an entry for the second block. The undo releases those nodes, but the entry may survive. A deletion of one byte at the start then moves the end to block - 1. If that entry is never cleared, skip_entry(block) hands out a released node. skip_entry(block - 1), which is now the end, must also give nullptr, while block - 2 should still resolve to first_node().

Trimming entries only in the delete path is not enough, because undo and insertion-at-end can leave entries too. The sound rule is that after any renumbering, entries for blocks whose start is at or past the new size are dropped. skip_entry should also refuse any offset at or past the end. Shrinking from 3 * block + 5 bytes by deleting 2 * block bytes from offset block leaves block + 5 bytes, so two entries remain, one for offset 0 and one for offset block. Offsets block + 5 and 2 * block both lie at or past the end and must give nullptr.

The progress text is a separate gap. I suspect some paths renumber without going through the shared code that sets "更新しています・・・". That covers same-length replacement via change_value, deletion of the last bytes, insertion at the end, and undo. I would route every renumbering through the one place that begins progress, sets the text and clears it afterwards. That keeps the begin and end calls paired.

For tests I will use a table-driven case over those six changes on a ten-byte document. Each row uses a recording reporter and checks that the updating text appears, that the last text is empty, and that begins equal ends. It then checks that the structure stays consistent. The skip test pins the undo-then-delete sequence and the whole-block shrink. The test file needs algorithm and functional headers.